The chart text readers treat a lane, width or height field that does not start with a number as a special "no number" case. A lane or width like that drops the note and everything standing on it. A height like that gets the default 80 and is counted as changed. Pasted text also reads these fields differently from files. Meanwhile, note lines the reader builds nothing from, such as a "?" kind or too few fields, vanish without being counted. These fields should be read the way a file reads numbers, under either number rule. Every unbuilt note line should be counted so the user is told.

Today the TVCF reader has its own LaneOrWidth and Height helpers. When a field gives no number, LaneOrWidth returns kLaneOrWidthNoNumber, the lowest int32. That value is chosen so it stays outside 0..255 even after mirroring, which computes 16 - width - lane in wrapping arithmetic. So the note is left out as an unstorable lane. Height returns NaN, so the default 80 applies. Under the whole-number rule, a field is "no number" unless it is wholly a number, so "8abc" pasted reads differently from the same text in a file. Separately, the reader only counts lines in withoutAPlace_ when MakeNote flags them as real notes. A line whose kind has no letter, or which has too few fields for the version, is dropped silently.

I want a field that does not begin with a number to read as 0, the same as a file's prefix reading. The same rule should hold for pasted text, so the two no longer diverge. That removes the no-number sentinel entirely: its constant, the limits include, and the helper functions. In this header, the reader contract then changes in two places. NaN is the only height that counts as "no number". The lane and width clause loses its "no number" case. I rename the counter to NotesNotBuilt and count every unbuilt line whose head is dots plus exactly one character. That covers unknown letters and short lines, which the contract must now mention. Dropping the isNote out-parameter makes MakeNote simpler. Callers and losses reporting that used NotesWithoutAPlace probably need updating.

Tests should pin the following. "abc" and the empty height read as 0 and are not held, under both rules. "8abc" reads as 80 unheld under both rules. " 8.5" reads as 85. NaN gives 80 and is held. Infinities, including 1e999, clamp to 0 or 65535 and are held. The odd-text generator should also produce these unbuilt lines, so that their counts are checked.